Each call to measure an array builds a new image buffer from the array and frees it again at the end. When the same thread keeps measuring arrays of one size, that memory should be reused. Repeated measurements then stop paying for an allocation on every call.

Today ImageFromArray makes a fresh ImageBuffer and calls Create on it with the array's width and height. It then copies each row, using a contiguous path or a per-pixel strided path depending on columnStep. Measure calls it on every invocation, so every call allocates and frees a whole image. I am splitting the copy into CopyArrayInto, which fills an ImageBuffer the caller owns. ImageFromArray becomes a thin wrapper that creates a buffer, calls it and returns the result, so Prep and Outline keep calling it unchanged. Measure can then copy into a thread_local buffer that persists between calls. Very large inputs should not stay pinned per thread, so a buffer bigger than the cap is released after its measurement.

CopyArrayInto relies on image.Create reusing the existing storage when the size matches. I still need to check that, and also check what Create does with a buffer of a different size. The input is now reused, so Preprocessed must take a const reference and return a new image instead of consuming its argument. Tests should check that two arrays of different shapes measured one after another on the same thread give the same results as fresh calls. They should also check that a strided (non-contiguous) array still copies correctly into a reused buffer.